A click on a G-sensor graph's legend entry is meant to switch that axis's curve on or off. Today the entry only takes the click once the graph has been painted. Before the first paint the click does nothing, for example on a widget that is not shown yet or whose paint has not run. The click should find the entries from what the graph currently shows, whether or not it has been painted. The tests also reach straight into the control's internal fields, so they break whenever its internals move. They should check the graph only through what it offers publicly.

Right now the tests read `m_rcLegend`, `m_bShowAxis`, `m_dWindowStartMs`, `m_dRawScale` and `m_dMaxG` straight off `CGSensorCtrl`. The class exposes its state as open fields, so its layout is effectively part of its interface. The legend rectangles sit in a stored array that the paint fills, as far as I can tell. The mouse handler tests clicks against that array. If no paint has run, the array is probably still empty or stale, and a click on where the entry will appear misses it.

The cause is that the legend's geometry is a side effect of painting. It is not derived from the state that decides it. That state is clearly data: the entry moves one pixel right and down when it is active (41,3 instead of 40,2), and whether it is active depends on the samples, the cursor and the axis switches. My approach is to compute the entries' rectangles on demand from that state, so hit testing and painting both ask the same function. The other option is to keep caching the rectangles and refresh them from every setter. That needs an equivalent cache update in each of those setters. Forgetting one would bring the bug back in another form, and it would also measure legend text that may never be drawn. Computing on demand avoids both.

So the class needs public read access for what the tests and other callers care about. `LegendRect(axis)` gives where an entry is drawn and takes clicks. `AxisShown(axis)` returns a proper bool instead of an int array, and a setter goes with it. Accessors for the window start, raw scale and max G replace the field reads. The fields move to private. Every setter that changes what is shown (scale, samples, time-scale parameters, clearing, switching an axis) goes through one relayout step that recomputes the time scale and requests a repaint. Any other code that touched the fields directly, such as event marks or samples, still needs a look and probably a move to const accessors.

Edge cases follow from the legend's states. With no data, the entries are inactive and grey at 40,2. Once data is loaded and the cursor is set, entry 0 is active at 41,3, and after it is switched off it drops back to 40,2. A click beside the entries must leave all three switches as they were. The zero-scale case must still mean eight G for both the raw scale and max G.

In the existing tests I replace every field access with the accessor. Where the old check compared the whole int array against {0,1,1}, I check that axis 0 is off and axes 1 and 2 are still on. The assertions stay just as strict but no longer depend on the storage type.

The new test has to prove the click works with no paint at all. So I must not show the widget, because showing it invites a paint. `QTest::mouseClick` is not a good fit for an unshown widget. Instead I build press and release `QMouseEvent`s at the centre of `LegendRect(0)` and deliver them with `QCoreApplication::sendEvent`, which needs the `QMouseEvent` include. Before the click, the test should check that the rectangle has a non-zero width, so an empty rect cannot pass by accident. After the click, `AxisShown(0)` must be false. Only then does the test paint, and the image must hold no X-coloured pixels while the Y curve still shows more than 290.